An in-place save uses a cache folder that the code accepts whenever the user owns it, even if group or others may write to it. Others could then swap the copy of the old contents, and the recovery does not trust such a folder. So a save killed mid-way could never be put back. Such a folder should be refused, and the save refused with it, rather than left unrecoverable.

Today makeCacheFolder checks three things: stat succeeds, the path is a directory, and st_uid equals geteuid(). A folder the user owns but has made group- or world-writable passes these checks. Other users could still write there and replace the copy of the old contents. The recovery trusts no such folder, so if the process is killed during CopyingOver, nothing restores the file. I will add one more condition: the mode must have neither S_IWGRP nor S_IWOTH set. Read bits stay allowed. I also need to fix the comment here and the declaration comment in the header.

I prefer refusing the folder to quietly chmod-ing it tighter. A folder that was already writable by others may already hold something planted there. The caller probably maps a false result to FileError::AccessDenied, but I should confirm that. The test should make the cache subfolder with mode 0777 and kill the save partway through CopyingOver. It should expect AccessDenied, not a kill, and then check that after recovery the file still holds the old contents and the cache is empty.